The drawing visitor is supposed to skip nodes that lie outside the camera's view, but nothing gives it a frustum unless the caller sets one by hand. A drawing pass over a 3D world therefore draws everything unless extra wiring is done. There is also no way to build a drawing visitor bound to a world, and the updating visitor cannot be made without one. Drawing visitors should take the active camera's frustum from their world for the length of a pass. Plain-node roots and worlds without a camera should keep working.

Today CC3NodeDrawingVisitor holds a frustum_ pointer that only setFrustum writes. The drawing visitor has no way of being tied to a world: its visitor() factory calls makeObject directly, so initWithWorld never runs. The same goes for the base and transforming visitor() factories. world_ is typed as a plain CC3Node, and I have no direct way to reach the world's active camera from inside a visitor. As a result, frustum culling only happens if some outside code remembers to set the frustum before each pass.

The natural hook is the pass lifecycle. The header will declare open() and close() as overrides, so the base class presumably already has those virtuals. In open() I pull the frustum from the world's activeCamera(), and in close() I clear it so the visitor holds no stale pointer after the pass. I don't want to retype world_ as CC3World. A visitor's root may legitimately be any node for passes that need no camera, such as transforming or updating a subtree. So I add world3D(), a dynamic_cast that returns null for a plain node. open() then has to handle three null cases: no world, a world that isn't a CC3World, and a world with no active camera. In each case the frustum ends up null, which presumably means no culling. One consequence is that open() overwrites any frustum set earlier by hand. I accept that, because the visitor is made for one pass.

To make every factory behave the same way, I route all but the updating visitor's through a small templated helper that creates the object and calls initWithWorld, passing nullptr when there is no world. I also add a drawing visitorWithWorld, and an updating visitor() that delegates with a zero deltaTime. In the header, the updating visitor's two-argument initWithWorld hides the base overload, so it needs a using declaration. An init() helper and setWorld round this out. I still need to check the callers that drive drawing passes and make sure open and close are actually invoked around the draw.

Tests should cover four cases. After open(), a drawing visitor on a CC3World with an active camera carries that camera's frustum, and after close() the frustum is null. A visitor whose root is a plain CC3Node, or a world with no camera, opens with a null frustum and does not crash. world3D() returns null for a plain node root. Every visitor() factory yields an initialised visitor with a null world.